When Showfloor starts on a machine with no display, SDL quietly falls back to an invisible off-screen video driver. The game then seems to start and run with nothing anyone can see, and it does not fail with the exit code for "no display" (3). The wanted behaviour: if no display is available and nobody explicitly asked for an off-screen or dummy video driver, starting the window fails the same way as any other missing display. Runs that ask for such a driver on purpose, as the tests do, must keep working.

Today, once SDL's video subsystem starts, createWindow marks video as started and goes on to make the window. Nothing looks at which driver SDL actually picked. Without DISPLAY or WAYLAND_DISPLAY, SDL probably walks its driver list and settles on "offscreen" or "dummy". The run then looks successful, but no window is visible. So the exit code of 3 that the no-display path is meant to give never comes.

My fix is to ask SDL_GetCurrentVideoDriver right after init. If the chosen driver is "offscreen" or "dummy", and the SDL_HINT_VIDEODRIVER hint does not name it, I shut the video subsystem down and return false. That sends us down the existing failure path. I match the hint with a case-insensitive substring rather than strict equality, because the hint can hold a comma-separated list of drivers. Blocking those drivers outright would be simpler, but it would break the tests, which pick a headless driver on purpose. A null hint counts as "not asked for".

The test harness needs a change to check this. Today it puts `environment` after XDG_CONFIG_HOME. That works for plain assignments, but env takes `-u` only before any NAME=value, so I move `environment` directly after the `-u DISPLAY -u WAYLAND_DISPLAY` options. That lets a test pass "-u SDL_VIDEODRIVER" to clear a driver the outer environment may have set. The new test case goes in WithoutADisplayTheExitCodeIsThree: run with -noerrormsgboxes and -quitafterframe 2 and no driver chosen, and expect exit code 3. The quit-after-frame flag keeps the test from hanging if the check ever regresses and a game starts off screen. The explanatory comment on run() should be updated to describe the new placement too.